When the user exports to a folder they chose themselves and that folder does not exist, the export gets past the drive check because the parent's volume is ready. It then fails later with an unexpected error. The drive prompt should catch this before anything is written. It should name the missing folder and let the user browse for another folder, or make this one, and press Retry. Official export folders are still made by the run, so they should not be held back this way.

Today probeDrive loops on driveReady alone. For a target tied to a removable root, driveReady checks that the volume is mounted and ready. Otherwise it walks up from target.folder with QDir::cdUp until it reaches a folder that exists, and asks QStorageInfo whether that volume is ready. A folder the user typed that does not exist therefore passes as long as its drive is present. The run goes ahead and only fails when files are written. ExportSpace::volumeFreeSpace has its own copy of the same "nearest existing parent" walk. That walk stops on exists(), not on being a directory, so the two copies can disagree.

I want one place that finds the nearest existing folder, ExportDestination::nearestExistingFolder, and I will use it from both driveReady and volumeFreeSpace. Next to driveReady I will add a static destinationProblem that returns the text the prompt should show, or an empty string when all is well. A missing drive keeps the current message. A non-official target whose folder is not a directory gets a message that names the folder in native separators and points to Browse or making the folder. Official targets skip the folder check because the run creates those folders. probeDrive then loops while destinationProblem is not empty, shows that text in the same Retry/Cancel dialog, and keeps the existing cancel path. I am adding a separate function rather than folding the folder check into driveReady, because driveReady's meaning, "the volume can be written", is documented and probably relied on elsewhere.

Edge cases: a path that exists but is a file must count as a problem, hence isDir. Retry has to re-evaluate the condition each time round. Tests should cover three cases: a missing custom folder raises the prompt with the folder named, cancelling logs "Export Cancelled - Drive Error", and an official missing folder still exports.